Every generator tab's page test repeats the same boilerplate: a local case struct, a loop that builds a fresh dialog harness, fills some default inputs, types the case's values, and checks that the G-code and Load buttons produce a golden file. Another loop compares each control's starting text. The thread, surface-square and grid pages each have their own copy. This makes the tests longer than their content and lets the copies drift apart. I want the shared pattern written once, so each page test lists only its goldens, typed values and expected start texts, and keeps exactly the same checks.

Today the thread page test declares a `Case` struct holding a golden path and an `initializer_list<Typed>`, builds a `cases[]` array, and loops over it. Each pass creates a `DialogHarness`, calls `Fill` with the typed values, and then calls `ExpectProgramFromButtons` with "btnGenerate", "btnThreadLoad" and the golden. The start-state test builds a `Typed starts[]` array and loops `EXPECT_EQ(h.Text(s.control), s.text) << s.control`. The surface-square and grid pages have the same two loops with different button names. Their only real difference is that each calls a page-specific fill (`FillExample`, `FillDefaults`) before the case's own values. The copies are identical in shape, so the fix is to move the shape into the shared testing header.

For the goldens I want one helper that takes an optional default-fill function, the G-code button name, the Load button name, and a braced list of golden-plus-typed cases. The thread page has no default fill, so it passes `nullptr`. The other two pass their own functions. I could keep a per-file loop and only hide `ExpectProgramFromButtons` behind a macro. I could also have each file build a vector of cases. Either way the struct and loop would stay in every file. Taking the fill as a parameter covers all three pages with a single signature, and it keeps the per-page knowledge (which buttons, which defaults) in the page test where it belongs.

The ordering has to match the current loops exactly. Each case gets a fresh harness. The default fill runs first if one is given. The case's typed values go on top, so a case can override a default. The generate/load check runs last. If the default fill ran after the typed values, the surface and grid cases would silently lose their overrides and the goldens would break. Something subtler could also happen: a case like the thread `stddepth` one types "oops" into `txtPitDepth` and relies on the standard-depth checkbox. That only means anything if nothing later rewrites the box. An empty typed list, as in the thread example case, must simply generate from the start texts. The nested initializer lists live only for the full call expression. That is fine because the helper consumes them before returning.

For the start texts I want a small helper that takes the harness and a list of `Typed` pairs, and streams the control name on failure as the loop does now. That way a mismatch still says which control is wrong. `Typed` is reused rather than a new pair type, because it already has exactly the control and text fields.

Other changes follow. The `using` declarations for `ExpectProgramFromButtons` and `Typed` become unused in the page tests and should go. The thread file no longer needs `Fill` either, while the surface and grid files keep it for their default-fill helpers. In the shared header I also want a small path helper for the test data folder so `GoldenFile` stops building the path inline. I want to sharpen the comment on `ExpectProgramFromButtons` so it states that the close-file request comes from the first button and the load request from the second. Whatever else the header gains, the existing helpers should keep their behaviour.

What the tests should pin down is simply that nothing changed. The same five thread goldens, three surface goldens and two grid goldens must still match byte for byte from the buttons. Every start text listed before must still be checked. The checkbox and enabled-state assertions after the text list stay as they are.